When a section's first block is a definition term, such as a Sphinx API signature like "class sphinx.Builder(app)" under an entry titled "Builder", section distilling treats it as a heading and drops it. That loses the text the entry documents. A short definition term should be kept as content unless it matches the title itself.

Today DistillSection looks at the first non-empty block while titleSearch is set. It marks that block as the heading, and so drops it, if TitlesMatch says it equals the title. It also drops it if the text is at most 49 characters and does not end in '.' or ':'. That length-and-punctuation heuristic is why "class sphinx.Builder(app)" disappears. It is short and ends in ')', so it looks like a heading. But in a definition list the dt is the thing being documented, and the title only names it.

I'll keep the TitlesMatch branch as it is and exclude dt from the heuristic branch only, by checking SameText(current.Name, u"dt"). That way a dt that really is the title, such as a bare "Builder", is still dropped. Loosening the length limit or the punctuation rule would not help here and would hurt real headings. The tests should pin down both cases: the signature dt survives with its dd, and a dt equal to the title is removed, leaving only the paragraph.